Starting a server currently opens whatever data and customizing files the Initialize document names, and the host has no say in it. Hosts need to vet or redirect those paths before anything is opened. When Initialize fails, callers also need to know whether a file was refused, so they can report that differently from an ordinary failure.

QuorvelServer::create builds a RequestEngine from the request, guid and response. On InitializeError it returns null, and the engine has already written the Exception document into the response. Nothing lets the host check the file paths the engine opens: the DataFile path, an explicit CustomizingFile, or the ".czf" file beside the data file. A null return also says nothing about why Initialize failed. I'm threading an optional file gate through create into the RequestEngine constructor, and I'm adding an optional refused out-pointer. Both default in the header, so existing callers still compile.

I chose an out-pointer over changing the return type because it leaves the shared_ptr contract alone. The engine marks a refusal on InitializeError, so create only reads error.refused(). It sets *refused to false up front so the value is defined on success and on the catch-all path. A refused ".czf" next to the data file is swallowed, so the server runs without it. Tests should pin that case, a refused DataFile reporting true, a null refused pointer, and a non-gate failure reporting false.